When the launcher starts, the code that decides whether another instance owns the data folder is hard to follow. It builds a placeholder error just to share one warning path. I want the two failure cases, no data folder and a failed claim, to read plainly. Startup behaviour must stay exactly the same.

Today claim_data_folder looks up the data folder with platform::dirs::app_data_dir. It then seeds an expected with std::unexpected, holding either an empty string or the folder's error. It overwrites that with platform::instance::claim only when the folder exists. The point is that a single `if (!claimed)` branch prints "cannot tell whether another launcher is running (...); starting anyway" and returns std::nullopt. It works, but the reader has to notice that the empty string is never printed. They also have to see that claimed is always replaced when folder holds a value. The expected is spelled out in full, and its type probably just mirrors what claim returns.

I'd rather keep the warning text in one place as a small local lambda that takes the cause. Then I can return early: first on a folder error, then on a claim error. That removes the placeholder and lets claimed be plain auto. It also makes it obvious that *folder is valid when it is later passed to ask. Both causes must still print the same message and flush stderr. A test should check each failure path separately: it returns nullopt and names the right cause. The success and hand-off paths should stay unchanged.